When a project file is damaged and opening it is refused, the message names the bad value by its internal record name, such as «DL_I», «span», «gamma_m», «end_beam» or «code». Users never see those names. They only know the captions the windows show. A message should name the value as the windows show it. A number field is named by its label's caption without the trailing colon. A flag, selector or list position is named by the caption of its control. Only values with no control caption keep their record names. The writer's refusals should name values the same way.

Today the project text reader builds its refusal messages from each field's record name. For number fields, `number` passes `field.name` both to `real` and to `fail`. The "строка N («…»)" part of a message therefore shows something like «LL» or «spacing_left». The field's caption shows up only later, inside the range-refusal text from `field_value_refusal`. Integers, flags and selectors are named by hand-written identifiers that come straight from the record, like «propp_supps_count» or «internal_forces_type». To a user these mean nothing. They point at no box in the program.

The caption a number field already carries is the one its label shows, for example "Пролёт, мм:" with a colon and perhaps trailing blanks. My plan is to name the field by that caption with the trailing colons and spaces stripped. I'll strip only at the end, so internal double spaces stay as they are. That keeps «Монтажная  нагрузка,  кН/м2» with its two blanks, exactly matching the window text. The tests have to expect that spacing literally.

Non-number values have no field table to draw a caption from. So I need one small table of control captions, taken from the windows: "Крайняя балка", "Монтажные опоры", "Воздействие", "Фактор", "Свод Правил", "Марка" for the sheeting, "Сталь" for both the standard and the grade, since one label sits over both, and so on. I could invent friendlier descriptions instead, but then the words wouldn't be findable on screen, which defeats the point. The page of the section kind and the series of rolled sections have no caption of their own. They keep «sect_type» and «rolled_sect_type», and a test should pin that down so nobody "fixes" it by accident. To accept both string literals and stripped captions, `integer` needs to take a `std::string_view` instead of `const char*`. The other readers of names probably need the same change; I'll check them.

The writer refuses records its reader would refuse, for example a non-finite span or gamma_m. It goes through the same naming, so its messages should change too. I'll tighten those test cases from a bare "строка 1 " to the full text: "строка 1 («Пролёт, мм»): значение не является конечным числом." That way the writer's side is pinned as well.

The big table of damaged-file cases needs every record name but «sect_type» and «rolled_sect_type» replaced by the new caption wherever it appears. That covers the single-line "values on one line" case, which reports «Монтажная  нагрузка,  кН/м2» for value 7 of 69. It also covers the range-refusal case for span 1e17, whose whole message now reads with «Пролёт, мм» in the prefix as well as in the quoted field caption. The cases that check only the line number stay as they are.

I also want a separate test that matches whole messages for a spread of lines, one for each kind of naming. It should cover a number field (line 2), a boolean flag (4, 62), the sheeting mark (26), a range refusal on a flange thickness (33), and the captionless section page (38). It should also cover concrete class (41), the concrete and rebar reliability factors (44, 49), the stud (54) and the steel standard (63). Each case should check the full "Файл проекта «…» повреждён или неполон: " prefix, and that the records stay those of `odd_project()`. Matching whole messages catches stray colons, wrong captions and missing punctuation. Substring checks would miss those.